Every worksheet object pays a fixed memory cost up front, even when it holds nothing. The cell storage always carries a full 256-entry top-level table, and the column collection always carries 256 column slots. Workbooks with many sheets, or with sheets that have no cells and no column records, waste memory this way. An empty sheet should cost next to nothing. Sheets should only pay for cell and column bookkeeping once a cell or a column is actually added. Reading, iterating, clearing and writing must behave exactly as they do now.

Today TCellStorage holds `level1_` as an inline `std::array<Level2*, 256>`, so every storage object embeds that table whether or not a cell ever lands in it. `Slot` indexes it directly with `key >> 16`. `NextCell` and `NextAdjacentBlank` index it with `row >> 8`. `IsEmpty`, `CalcBounds` and `ClearAll` walk all of it. The lower levels are already lazy: `Level2`, `Level3` and `Level4` blocks come from `NewBlock`, which hands out memory from `chunks_`. Only the top level is paid for eagerly. TXLSColumns has the same pattern, with a fixed array of 256 `unique_ptr<TXLSColumn>`.

The natural fix is to make the top level lazy the same way the levels under it are. I'll turn it into a small struct holding the 256 block pointers and keep a pointer to it, null until the first `Slot(key, true)`. It will be allocated through `NewBlock` like the other levels, not with a separate heap allocation or a `unique_ptr`. That keeps ownership in one place, the arena, and `ClearAll` already drops `chunks_` wholesale. The catch is that `ClearAll` must set `level1_` back to null, because the memory it points into goes away with the chunks. It still has to destroy any non-empty cells first, but only when the top level exists.

Every reader then has to cope with a missing top level. `Slot` with `create == false` returns nullptr. `NextCell` and `NextAdjacentBlank` treat a missing top level like a missing `Level2` block. `IsEmpty` returns true straight away. `CalcBounds` will read `level1_->blocks` directly, so I still need to check whether any caller can reach it before a cell exists; probably callers test `IsEmpty` first, but that needs confirming. For columns, a `std::vector` that stays empty until `Add` resizes it to 256 gives the same saving. `Item`, `ClearColumns` and `WriteColInfo` then need to bound themselves by `columns_.size()` rather than by 256. The range checks in `Add` and `ClearColumns` still reject anything outside 0..255, so the "Invalid columns" errors stay as they are.

Tests should cover a fresh storage: `IsEmpty` is true, a non-creating `Slot` lookup returns null, and `NextCell` finds nothing. They should cover storing a cell, then `ClearAll`, then storing again, which checks that the top level is rebuilt and not reused from freed memory. For columns: `Item` on a fresh collection returns null for 0 and 255, `ClearColumns(0, 255)` on an empty collection does not throw, and `WriteColInfo` writes nothing until a column is added. After an `Add`, output should match today's.